Today the origin key, meaning the workstation plus a random id, sits as a field on every audit entry. Yet it only means something for entries that pass through the local queue, and it is never hashed. The key should live with the queued entry instead. Deduplication of queued entries in the audit table must keep working exactly as it does now.

At present `EntradaAuditoria` carries an `origen` field. Its own comment admits it is empty for every ordinary append and never hashed. The local queue, the drain and the tests fill it in, and `anotar_auditoria` checks it to skip entries the table already holds. `AuditoriaPendiente` already bundles the queue's sequence number with the entry. That makes it the natural owner of the origin. So I am adding `origen` there and switching `encolar_auditoria` to take `AuditoriaPendiente` values. `leer_auditoria` then fills `a.origen` from column 1 instead of the entry. The queue's table layout stays the same. I considered keeping the field on the entry and just documenting it better, but that leaves a value on the public entry type that most callers never touch.

Other pieces follow from this. `anotar_auditoria` gets an overload that takes origins as a parallel `QStringList`. A missing index means no origin. The old two-argument form forwards an empty list. The writer's in-memory deque and `guardarEsperando` move to `AuditoriaPendiente`. Tests should pin three things: an entry appended twice under the same origin is stored once, entries with no origin are always stored, and the chain still verifies.